The source tree is not consistently formatted. Some lines in the platform checks run past the project's column limit, mostly long `Check(...)` calls with their message strings. Other statements are broken across lines even though they would fit on one. The formatter therefore wants to rewrite many files, so every real change picks up unrelated whitespace noise in review. I want the whole tree, including the tests, the platform video layer, its header and the tools, to be exactly as the formatter leaves it, with no change in behaviour.

The checks file currently mixes two styles. Several `Check` calls sit on one line that runs past the column limit: the "a read past the end gives what is there" check, the folder-is-no-file check, the check for a folder named like the old temporary, the clipper-creation check, and the performance-creation check in `CheckMusic`. Elsewhere the opposite happens. The `PlatVideoSetClipList ... >= 0` condition in `CheckClipList` is broken so that a lone `0,` sits on its own line, although the whole condition fits. The `PlatInputSetCooperativeLevel` call in `CheckInputDevice` is spread over three lines in a shape the formatter would not choose.

The probable cause is code that was written or edited by hand without running the formatter afterwards. The same pattern appears in the files that change with this one. `PlatVideoLock` and `PlatVideoColorFill` are declared across two lines although each fits on one. The `WriteBytes` and `EncodeBmp24` tool code has lines that are too long. The scripted-game replay and `AttachClipper` use continuation indents the formatter would not produce.

I considered hand-fixing only the overlong lines. That would leave the short, early breaks in place, and the formatter would still disagree with the tree. Raising the limit or fencing regions off from the formatter would hide the problem rather than settle it. So I run the formatter over every affected file and keep its output as is. That way the next formatting check reports nothing, and later reviews show only real edits. I do not edit message strings or reword anything to make lines fit. The formatter leaves string literals whole, so the messages stay exactly as they are.

A few spots need a second look after the run, to confirm the formatter's choice is acceptable and not something to fight. In `ClipBlock`, the braced initializer for `PlatRegionHeader` is no longer packed onto three lines: the formatter puts each of its five members on its own line, including the nested `{0, 0, 0, 0}`. I read that carefully to be sure the member order is unchanged, because aggregate initialisation depends on it. The condition in `CheckInput` is rebalanced across its `&&` operands. I check that the operands and their order are the same, so the short-circuit order still creates the device before testing `none`. The same holds for `AttachClipper`: the `&&` must still guard `PlatVideoSetClipper` behind a successful `PlatVideoSetClipList`.

Nothing else has to change in substance. The header declarations and the implementations of `PlatVideoLock` and `PlatVideoColorFill` are rejoined together, so declaration and definition keep identical parameter lists. The `SetDisplayMode`, `Blt` and `Lock` calls in the video layer only move their arguments between lines. I expect the formatter to touch other files beyond the ones I have listed. Those need the same review for reordered tokens, which should never happen but is cheap to confirm.

There is no new behaviour for a test to pin down. What has to hold is that the build still succeeds and every existing check still passes with the same messages. The scripted game replay should produce the same frame and save records, which would catch any accidental change to the Fnv1a line. Running the formatter in check mode over the tree should then report no differences. That last condition is the one that keeps the tree consistent from here on.